The application log file can grow without limit within a day, and it is created with whatever permissions the process happens to get, although it may hold server replies and user data. Log messages are also written exactly as given. Text that came from a server or a user, such as box names or replies, can contain line breaks or terminal escape sequences. That lets it start what looks like a new log entry or change the terminal when shown on the console. I want each day's file capped in size and readable only by its owner, with the three newest days still kept. Control characters in messages should appear as visible escapes, so one message always stays one line.

Today `addFileOutput` creates the folder with `create_directories` and ignores any error. It then builds spdlog's `daily_file_sink_mt` on `<folder>/skarvo.log`, rotating at midnight and told to keep `kKeptFiles` files. Afterwards `pruneOldFiles` lists the folder, matches `skarvo_dddd-dd-dd.log` names, sorts them and removes all but the newest `kKeptFiles`. That step exists because spdlog forgets files from earlier runs once a day was skipped. Nothing bounds how large one day's file gets, and the sink has no say over the file mode. Failures arrive as exceptions that are caught and turned into `problem`. Separately, `write` hands `text` to the logger as a single `{}` argument, so whatever bytes it holds reach every sink unchanged.

For the file, I will stop bending spdlog's daily sink and use our own daily log file, created by `makeDailyLogFile(folder, maxBytesPerDay, kKeptFiles, &problem)`. It takes the day cap, the kept count and an out-parameter for the reason it failed. The same `skarvo_YYYY-MM-DD.log` naming, the 0600 mode and the pruning of old days all live there, so `pruneOldFiles`, `isDailyFileName`, `kFileBase` and the `<filesystem>` and `<algorithm>` includes go. The folder is created through `Paths::createDirectory(folder, true, &problem)`, so a failure to create it is reported instead of silently ignored. What its second argument means exactly still needs a look. Probably it is the private mode. Both steps report through `problem`, so the try/catch goes away and the existing error path still logs "no log file in …" and returns false. The `s.file && s.fileFolder == folder` early return stays as it is. The pattern is still set to `kPattern`.

The signature gains `maxBytesPerDay`, defaulted in the header to 4 MiB. Existing callers keep compiling, and tests can pass a small cap. The header comment should mention the mode and the cap, and needs `<cstdint>`.

For messages, I escape inside `write`, because every SK_LOG_* call goes through it and it feeds all sinks at once. Escaping in only the file sink would leave the console and syslog exposed. The rule covers bytes below 0x20 and 0x7F. It also covers the C1 controls U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Newline, carriage return and tab get their familiar `\n`, `\r`, `\t` forms. A C1 control becomes `\u00XX` from its second byte, and anything else becomes `\xHH`. Other bytes of 0x80 and above pass through, so ordinary UTF-8 such as non-breaking space (0xC2 0xA0) is kept. A 0xC2 that ends the text, or that is not followed by a C1 byte, is copied unchanged. Most messages need no escape, so I scan first and return `text` as is when nothing matches, and allocate only from the first hit.

One consequence: messages that deliberately span lines, or contain tabs, will now show escapes. I should check whether any callers rely on multi-line log output. The header comment on `write` needs to say control characters are escaped.

Tests should pin down these cases: "a\nb" becomes one line with `\n`, ESC shows as `\x1b`, and U+0085 shows as `\u0085`. Plain ASCII and non-control UTF-8 stay unchanged, and a trailing lone 0xC2 stays unchanged. On the file side, a small cap should stop the day's file from growing past it, and the file should be created 0600. Only three dated files should remain after older ones are seeded. An uncreatable folder should make `addFileOutput` return false and log why.